When the runtime folder's path is exactly long enough that the socket path fills the Unix socket address to its last byte, the single-instance hand-over breaks. The path looks short enough to use, but Qt's local sockets will not take it, so a second start cannot reach the first. Every runtime folder length should still let starts meet, including this one-byte edge case. The tests should also stay correct when the test machine's temporary folders are themselves long. Otherwise the foreign-socket test plants its socket where the real start never looks.

Today `socketPath` takes the folder plus "/zorvu-" plus the name whenever its encoded size is below `sizeof(sockaddr_un::sun_path)`. Otherwise it falls back to a short folder of the user's own, with a name that stands for the full path. That bound follows the kernel, which leaves room for the terminating zero. Qt's local sockets are one byte stricter: they refuse a path that fills the address to its last byte. So a path of exactly `sizeof(sun_path) - 1` bytes passes our check, is handed to Qt, and listening or connecting fails. The largest length Qt accepts is `sizeof(sun_path) - 2`. The source fix tightens the bound to that, under a named constant so the reason sits next to it. I also want the tests to cover the exact edge.

The existing `longRuntimeFolderStillHandsOver` builds two runtime folders of 229 characters, filled with 'a' and 'b'. Those are far too long, so they exercise the fallback, but they never hit the one-byte gap. I am adding a third case, 'c'. Its folder length is `sizeof(sun_path) - 1 - strlen("/zorvu-probe")`, so the direct path comes out at exactly the length the kernel takes and Qt refuses. For that case the fallback has to kick in as well.

There is a snag. The test's own `QTemporaryDir` may already be longer than that target length on some machines, and then the folder cannot be padded down to it. So the edge case gets its own short base under /tmp, with a pattern. The loop asserts that the base plus slash is shorter than the target before padding, which makes a failure to build the case loud instead of silent. The loop becomes a list of pairs holding a char and a length. That means wrapping the fill in `QLatin1Char` where a `QString` is built, and the `std::pair` list needs the `<utility>` include.

The check on the resulting path tightens to match. Its encoded size must now be below `sizeof(sun_path) - 1`, not just below `sizeof(sun_path)`, so the test pins Qt's limit rather than the kernel's. The folder checks and the child hand-over stay as they are. The distinctness check generalizes from comparing two paths to requiring every collected path to be unique, using a `QSet` sized against the list. Each folder must meet at its own socket, and the edge case must not collide with the other fallbacks.

The foreign-listener test has a related weakness. It assumes the start will look at `runtime.filePath("zorvu-probe")`. If the test's temporary folder is long, the real start falls back to the short folder, and the foreign socket sits where nobody looks. The test would then pass or fail for the wrong reason. Instead, I set `XDG_RUNTIME_DIR` to that runtime folder and ask a throwaway `SingleInstance("probe")` for its `serverPath()`. Then I restore the variable and verify the path is not empty.

Since that path may now land in the shared short folder rather than in the temporary dir, nothing cleans it up automatically. A scope guard therefore removes the socket file at the end, so a leftover file probably cannot disturb later runs. The rest of that test, which checks that a start refuses to talk to a listener run as someone else, still needs a look to confirm it relies only on `path`.